Label previews cannot warn that barcode bars are too thin to scan on the printer the labels will actually go to. The test printer reports one dot size for every installed printer, so that judgement cannot be tested. It should report its own dot size, and a different one for each installed printer.

The test printer double overrides text width and height, records sent and failed jobs, and lets a test refuse the next job. It has no notion of dot size, so TwipsPerPixel and the base class's per-printer hook fall back to whatever the base returns. The base Printer now gains dotTwipsOf, which resolves the system default, an index in range, or the current printer, and asks the protected dotTwipsOfPrinter for any printer other than the one in use. Tests that check a preview against 203, 300 or 600 dpi printers need the double to answer differently per index.

I am adding a dotTwips list indexed by printer position. TwipsPerPixel returns the entry for printerIndex(), and dotTwipsOfPrinter returns the entry for the given index. A printer past the end of the list defaults to 1.0 twip, which matches how the recorder counts. I use one list for both methods so that selecting a printer and asking about it without selecting it always agree. Tests should pin down that dotTwipsOf gives the same dot size for an unselected printer as TwipsPerPixel gives once that printer is selected.